When an encrypted entry's CRC fails today, extraction always reports "encrypted CRC failed" and carries on, even though the usual cause is a mistyped password. The user cannot tell a typo from a damaged archive and gets no chance to type the password again.

What is wanted: if the password was typed at a prompt in this run and nothing encrypted has yet passed its check with it, the user should be told the password is wrong and asked again. The entry should then be read again from its start, within the allowed number of tries. When no retry is possible, the run should report a wrong password and stop.

Once the password has been proven right, a later failure should still be reported as damage.

Right now `finishOutput` reacts to any CRC mismatch or short output the same way. It reports `MsgEncryptedCrcFailed` (or `MsgCrcFailed`), raises `ExitCrc` and returns, and the file object removes the unfinished output. `extractEntry` then hands the result of `extractFile` straight to `finishEntry` and the walk moves on. Nothing in this path asks whether the password might be to blame. The shared reporting code now offers `JudgeRefusedPassword` and `NotePasswordAccepted`, and the header reader already uses them. This driver needs to use them too.

In `finishOutput` I only ask for a verdict when the entry is encrypted and the data was not cut off by a missing volume. A missing volume says nothing about the password. Whether a retry is possible depends on the entry, so I add `canReadAgain`. It is true only when the entry has none of `SolidEntry`, `ContinuedFromPrevious` or `ContinuesInNext`. Only then can its packed data be sought back to and decoded alone. Solid or split entries still get a verdict, but with `canAskAgain` false, so the answer is either damage or a final wrong password. On `PasswordAskAgain` I return before reporting anything, because the reporting code logs its own plain line and the run should end clean if the next password is right. On `PasswordWrong` the message becomes `MsgWrongPassword`. When the CRC passes on an encrypted entry I call `NotePasswordAccepted`, so later failures count as damage.

The verdict travels through a member, `passwordVerdict`. `extractFile` resets it to `PasswordDamage` on entry so that a stale value from an earlier entry cannot trigger a retry. I considered returning a tri-state from `extractFile`, but the verdict is made deep in `finishOutput`, and a member keeps the existing signatures. In `extractEntry` I loop while the verdict is ask-again. Each pass decrements `extractedCount`, because the failed attempt counted the file. It wipes the local password, calls `askEntryPassword`, seeks to `nextBlockPos - fullPackSize`, which is where the packed data starts, and runs `extractFile` again. If the prompt is declined, the walk ends. On a final wrong password, `extractEntry` returns false and stops the walk instead of going on to `finishEntry`.

Edge cases need care. The `Errors.failed()` guard inside the judge means an earlier error disables retries. `PasswordTries` bounds the number of prompts. A password set through `SetPasswordAnswer` is never retried. I still need to confirm that `extractedCount` is incremented exactly once per `extractFile` call, and that the seek position matches what the reader expects for non-split entries.

Tests should cover these cases:
- A typed wrong password followed by the right one leaves the entry extracted, counted once, with no error and no exit code.
- Three wrong prompts end with a wrong-password message and a stopped walk.
- A solid encrypted entry with a wrong password stops without prompting.
- After one entry passes, a corrupted second entry still reports an encrypted CRC failure.
- A missing volume never produces a password prompt.